When a J-Quants row is refused, the message is built in English by gluing pieces together: "code 13010 field O value "abc" (not a number)". Every reason is a fixed English phrase scattered through the parsing code, and the sentence order is baked into the concatenation. We want these messages shown in Japanese, for example 銘柄コード13010の項目Oの値"abc"（数値ではありません）, with all wording kept in one place so it can be read and revised together. Which rows are refused, and why, should not change. Only the wording should.

Today `RowText::operator()` builds its message step by step. It starts with "code X " when the code field is text, otherwise "date Y " when a date is known. It then appends "field NAME", and then one of three endings: "(twice in one row)", " missing", or " value V (reason)". The reasons are English literals spread across the row code. `dateOf` says "not a date", and `takeCalendarDay` says "not a holiday division". `takeDailyBar` and `takeMarginBalance` say "not a code", and the adjustment factor check says "not a factor". `unstorable` returns "missing", "no value", "not a number", "negative", "not a price" or "beyond the stored range" as a `const char*`.

The real obstacle to Japanese is the concatenation itself, not the literals. Japanese puts the subject first, joins parts with の, and puts the reason in full-width brackets at the end. Translating each fragment in place would still leave English word order and spacing. So I want each sentence shape to be a whole template with numbered slots, filled by a `fillIn` helper from number_text.h. The templates and reason phrases go into one jquants_text table. The row prefix becomes its own template, one for the code case and one for the date case. The field template is appended to it. The twice, missing and value endings each wrap the accumulated prefix as a slot, so a translator can place it anywhere. The value template takes three slots: prefix, value and reason. Rendering the value stays in code, because text values get quotes and numbers do not, and both still pass through `echoText`. A full runtime message catalogue would be more than this needs. A flat table of constants keeps everything checked at compile time.

`unstorable` returns `const char*` and `priceProblem` tests that pointer for null. The reason constants therefore have to be plain string literals with static storage, not built strings. The reason `unstorable` gives for an absent or doubled field also needs its own name, distinct from the "missing" ending of `RowText`. Today both share one English word, but in Japanese they may differ.

The same treatment has to reach the neighbours, or the output will come out half English. That means `priceProblem`'s "below" and "outside" reasons, the JSON layout and parse errors in `layoutOf` and `notJson`, the long-row message, and the client's transport, size-limit and setup errors. In the client, it may be worth mapping the common libcurl failures to plain words, while the rare ones keep libcurl's own text inside a template. The example in the comment on `RowText` should change to the Japanese form.

Edge cases: a row with neither a usable code nor a date gets no prefix at all, so the field template must read well on its own. A doubled field has to take the twice ending before the absent check, keeping the current order. Field names such as "Date", "HolDiv" and "AdjFactor" are API names and stay untranslated.

Tests should pin the exact text of each refusal path, since messages are the whole point. That covers a row named by code, a row named by date, and a row with neither. It covers the twice, missing and value endings, and every reason `unstorable` can return. Tests should also check that `unstorable` still returns null for a storable value, and that a value containing unusual characters lands in its slot unchanged.